The pattern trie is moving from a pool of nodes, each with a full row of 11 child ids in `nxt`, to a compact layout. Nodes will be numbered level by level, and each inner node will store only its first child and a mask of the slots it has. The counting pass still reads `nxt[v]` directly, in the prefetch and in the counting of children and in the descent. That no longer fits the new trie. The counting code needs to work against the compact trie, keep fetching children ahead while the numbers are cut, and give the same counts.

Today `fillNode` passes a node id to `prefetchChildren` and `countChildren`. Each of them reads the row `nxt[v]` itself, and `fillNode` reads it once more to descend into each digit child. The prefetch touches `nxt[child]` for children above depth 9, because depth-9 nodes have no row, and it touches `cnt[child]` for every child. With the new layout there is no `nxt`. A child is found by a popcount over the parent's mask from its `first` id, and the trie header offers `rowOf(v)` to expand every child by slot. The children of a node are now consecutive ids, so they sit next to each other in memory, though still far from their parent.

I plan to call `rowOf(v)` once at the top of `fillNode` and keep the result as a local `Row`. That row goes to `prefetchChildren` and `countChildren`, and the descent loop uses it too. Calling `child()` per slot in each of the three places would redo the mask and popcount work three times over. Decoding once costs about as much as the old row reads did. For the prefetch, each child that is present gets `nodes[child]` prefetched, but only when `pos + 1 < keyWidth`, since depth-9 nodes have no entry in `nodes`. Its `cnt` entry is prefetched either way. I cast the indices through `std::size_t` to match how the trie header indexes its vectors. The comments need updating to say that the children are neighbours of each other and far from their parent.

Absent slots must still be skipped everywhere, and the last position must not touch `nodes`. Tests should confirm that the counts match the old results for keys with wildcards and shared prefixes, and for a single key. Other callers of `nxt` in this file probably need the same move to `rowOf`.